Every expression node carries an assignment operation and a default evaluation that quietly return 0.0, even though only variables can be assigned to. The tree type should only admit variables as assignment targets, and it should have no silent do-nothing fallbacks.

Today ExprNode gives every node a virtual Assign and a virtual Evaluate, and both return 0.0. AssignNode is a BinaryNode whose Evaluate calls left->Assign(right->Evaluate()). So any node can sit on the left of an assignment and yield 0 without complaint. The default Evaluate also hides a node type that forgot to override it. I want Evaluate to be pure virtual and Assign to live only on VariableNode, as a plain member. AssignNode then becomes its own ExprNode subclass. It owns a std::unique_ptr<VariableNode> target and a NodePtr value, and its constructor is defined here. Evaluate still computes the value first and then stores it, so the left-before-right rule stays as it is. I'm not adding a dynamic_cast check inside Evaluate, because the type itself should carry the guarantee.

I also drop BinaryNode's hand-written destructor, which reset left before right. Member destruction will now free right first. That is probably harmless, since destruction should only release memory, but I still need to check that no node destructor depends on order. The parser probably has to build AssignNode from a VariableNode it already knows, so that code needs a look too. Tests should check that an assignment stores the value and returns it. They should also check that a read of the same variable on the right of a later operator sees the stored value.